The log-command tests build their fixture awkwardly. Every log line is assembled through a three-argument call that repeats the date, host and level framing, and each file's age is set with raw POSIX clock and timestamp calls on a hand-filled time pair. The setup is hard to read and hard to extend: you cannot see at a glance what each rotated file contains or how old it is. I want each file's content written as short "time level text" lines, close to what the daemon puts on disk, and its age set plainly. The tests must keep checking exactly what they check today.

Today `SetUp` loops over three files: sentro-1.log, sentro-0.log and sentro.log, aged 100, 50 and 0 seconds. Each file's text is a sum of `Line(time, level, text)` calls, and `Line` wraps them as "2026-01-31T" + time + ".117Z " + level + " host-42 " + text. After writing a file, the loop reads `CLOCK_REALTIME` into a `timespec`, subtracts the age, copies it into both slots and calls `utimensat`. The rotation test also calls `Line` twice, to append a line before the rename and to write the new file after it. The content is simple, but the call noise hides it.

I'll replace `Line` with a function that takes a block of brief lines, each one a time, a level and the rest, and returns the daemon-formatted text for all of them. It reads the time and the level as words and then takes the remainder of the line with `getline`. That remainder keeps its leading whitespace, so I append it straight after "host-42" with no separator of my own. This matters for the continuation line "In(05)+   second line of that message". The old call produced one separator space plus two spaces of text, three in all. The new one keeps all three spaces from the brief, so the bytes on disk stay the same. A final line with no trailing newline still parses, because `getline` succeeds at end of input once it has read something.

For the ages I'll use `std::filesystem::last_write_time` with `file_time_type::clock::now()` minus `std::chrono::seconds(ageSeconds)`. That is the obvious portable alternative to the timespec handling, and it needs `<filesystem>`. `std::chrono` probably comes in with it, but I should check that it compiles cleanly without a separate include. Only the order of the mtimes matters here: sentro-1 is older than sentro-0, which is older than sentro.log. Every file's "now" comes from the same clock, and the offsets shrink from one file to the next, so that order holds. Once `utimensat` and `clock_gettime` are gone, I should see whether any header was included only for them. `kill` and `waitpid` are still used, so `<signal.h>` and `<unistd.h>` stay.

One fixture line gets shorter: "<db> Starting service." becomes "<db> Starting." so the tuple fits. I need to check that no test in this file searches for the longer db text. The web, webapp and healthcmd lines, and the "exited 0" tail the follow test waits for, keep their wording.

In the rotation test, the two appended lines go through the new helper. The "after rotation" line still carries 4096 'x' characters, so the new file stays longer than the old one and only its identity shows that it has been replaced. That line has no newline inside it, so it parses as a single record.

The existing tests are what must pin this down. Any byte they compare exactly, such as the double timestamp on the continuation line or the three-space indent, must come out as before. The service filtering must still tell `<web>` and `<web-healthcmd>` apart from `<webapp>`. The multi-file ordering must still follow the mtimes. If any of these assertions changes its outcome, the helper's spacing or the age setting is wrong, not the command under test.